The synoptic tables reread the association file on their own, apart from the reference loader. Their view can drift from the loaded data: lines the loader refuses can disagree with what the tables accept, and their own read errors can appear. The units' species tables should come from the one loading of the association file, so that every analysis sees the same lines.

Today LoadUnitTables takes a folder and opens kAssociationFile itself. It splits each line at tabs and parses the unit code, species code and quant with its own helpers (TabFields, NumberOf, ClassOfText). It skips lines whose code or quant fails its checks, and it can fail with "FILE: what" when the read fails. That repeats what the reference loader already does, so the two can disagree. The clearest case is a line the loader refuses, such as quant 99, which this code might treat differently. The least-Domin reader is changing the same way, to LeastDominOf, and it should read the same loaded text. So I am replacing the loader with BuildUnitTables(const RefData&, UnitTables&). It walks ref.association's blocks and lines, skips blank unit codes and lines not marked usable, and cannot fail, so it returns void. I keep the constancy fallback the same: the fifth field, or else the class the quant stands for.

The end of the last block comes from ref.nSpeciesTableCount + 1. If a unit's code appears in more than one block, the later block adds to the same species list. The header comment should say both things. The csv include goes away, the test fixture calls the new function, and the fuzzer changes to match. The test should pin several cases. The quant-99 line should be absent. A later A1 line should join A1's list. An empty constancy should come from the quant (20 gives class 2). A CR before the newline and blanks around a name should not leak into any field. NameOf(561) should come from the first usable line.